Processing has two separate ways in: one for exactly two inputs, another for three or more. They report read failures differently: the two-input path has separate outcomes for input 1 and input 2, while the many-input path names the failed input by number. Callers and tests have to branch on how many inputs there are. I want a single way to run any of the four functions on any number of inputs, with a failed read always reported by input number. The tests should cover two inputs and more through the same path.

Today the test harness holds exactly two `MemorySource`s, `input1` and `input2`, plus an `InputLengths` pair. It calls `RunFunction` with a fixed triple of streams. The one test that needs three inputs builds everything by hand: its own sources, a lengths array, a single buffer with a null second buffer, settings and an observer. It then calls `RunFunctionOnMany`. Read failures come back as `ReadingInput1Failed`/`ReadingInput2Failed` for two inputs but as `ReadingInputFailed` plus `failedInput` for many. So the same fact has two spellings depending on the input count.

The production side is collapsing to one `RunFunction` that takes the sources and lengths as spans, writes to a separate sink, and reports every read failure as `ReadingInputFailed` with the input's number. The harness has to follow. I'm making it hold a vector of `MemorySource` and a vector of lengths, built from a list of byte strings. The two-argument constructor stays and delegates, so existing tests read the same. `Run` gathers pointers to the sources just before the call. Because the vector no longer grows by then, those pointers stay valid, and replacing `inputs[0]` or `inputs[1]` after construction still works. A `Reads()` total replaces the sums of `input1.reads + input2.reads`.

The buffers need care. With two inputs the second buffer holds the second input's chunk, which needs 2 bytes per sample. Past two inputs it holds mono's sums, which need `kBytesPerSum` per sample. Sizing `buffer2` as `samples * kBytesPerSum` serves both, so one harness fits every count. An alternative is to keep a separate hand-built setup for many inputs, but that is exactly the duplication being removed. With one harness, the three-input direct-copy case shrinks to a few lines.

There is an overload wrinkle. `Harness({}, {})` now resolves to the vector-plus-samples constructor rather than the two-byte-strings one, so that test must spell out `Bytes{}`. `Harness({}, SampleBytes(...))` still resolves to the pair. The read-failure tests change to expect `ReadingInputFailed` with `failedInput` 1 or 2. The direct-copy table changes the same way. A write failure during a copy still reports `failedInput` 0.

New tests should pin down that the unified path behaves the same across input counts. Mono of two inputs must match mono of the same two plus an input of silence. Without averaging, both give two clipped samples and identical bytes. With averaging, neither clips, but the divisor differs, so only the clipped counts are compared, not the bytes. The output size must be 10 bytes with padding and 8 without, since the inputs hold five and four samples. Join 2→1 should equal join 1→2 with the inputs swapped, in bytes and in the observer's positions. The result should also be the plain concatenation of the second input and the first.

Finally I'll check `OutputBytesFor` directly on lengths {7, 10, 4}. Mono gives 4 bytes, or 10 when padding. The joins give 21, the sum of every byte. Stereo of {7, 10} gives 12, and stereo of three inputs gives 0. Join 2→1 of two gives 17. Beyond the tests, the failure-mapping switch in the run loses its two per-input cases. `PlaceBuffers` works out whether there are many inputs from the length count. Any other caller of the old two-input entry point or of `RunFunctionOnMany` probably still needs a look.